Transforming an object's points, with an offset, a rotation or even the default settings, should not change when those points were measured. Today the points it writes seem to lose their original time stamp and end up stamped with the moment they were stored, so the history of a survey is lost. A moved point should keep the stamp it already has. Only a point that has no stamp (zero) should get the time of storing. This must hold both when the result goes back into the same object and when it goes into another object.

The transform reads the field texts, builds the transformation and rewrites each selected point into a target body. That target is either the source itself or another record. The existing defaults test checks only that PointNumber, X and Z survive an unchanged rewrite, besides the Z of each triangle normal. It never looks at TimeStamp, so a writer that stamps every stored point with the current time would pass it. I think that is what happens now. The stamp is probably set on storing rather than copied from the source point, because that same storing path is also where unstamped points get their time.

The fix belongs where each transformed point is stored. The point should carry its own TimeStamp through. The stored-now time should be used only when that stamp is zero. I would rather not restore the stamps afterwards by matching point numbers. Carrying the value along keeps it exact and works the same for both targets.

I will tighten the defaults test. It will give every point a stamp in 2020, 43832.13 plus 0.01 times its PointNumber, and expect each stamp back unchanged next to the coordinates. I will also add a test that sets an offset of 5 in X and gives point 1 the stamp 43832.13 and point 2 a stamp of 0.0. It then transforms once into the object itself and once into a fresh TBodyRecord. For each target it looks both points up with FindPointXYZ. Point 1 must keep exactly 43832.13, and an exact comparison is right because the value is copied, not recomputed. Point 2 must be no earlier than a time taken just before the run. I get that time with EncodeDateTime over QDate::currentDate and QTime::currentTime, so the test needs StringUnit.h, QDate and QTime.

Edge cases: the same-object case rewrites a list while it is read, so the stamp must be taken before the point is replaced. When the target is another object, that object has no point list at the start and must end up with one, so the test first asserts that the list exists. The zero stamp still counts as "not measured", so new points go on being stamped.